The startup tests carry more machinery than they need. The fixture shared by the logo/music test and the missing-data tests records the centre pixel of every frame for every test, although only the logo test looks at those values. The missing-data test inherits that per-frame pixel read for nothing. The shutdown-order check and the level set-up are also wordier than the facts they express. I want these tests trimmed so that each one states only what it checks. Every assertion must stay as strict as it is today, and every scenario must still run.

Right now the `Demarrage` fixture holds a `gris` vector. Its `SetUp` registers a `systeme.surImage` callback that pushes `lirePixel(320, 240).r` on every frame. The logo test then registers its own `surImage` lambda, and that lambda also pushes the same pixel into `gris` and tracks `debutMusique`. So the fixture's hook only duplicates what the one test that reads `gris` already does for itself. `DonneeManquante` derives from `Demarrage`, so its runs also pay for a pixel read on every frame and fill a vector nobody reads. A test that exists to check that missing data is tolerated should not do that hidden work.

The fix is to move the vector into the logo test as a local, next to `debutMusique`, and drop the fixture's callback. I considered keeping the fixture hook and removing the test's copy instead. But the test needs its own lambda anyway to catch the music start, and a fixture member only one test uses misleads anyone reading the derived fixtures. I still need to confirm that `surImage` installs a single callback rather than adding to a list. If it adds, today's logo test would collect each pixel twice, and its expectations on `gris` are worth re-reading once the duplicate hook is gone. Either way, after the change only the test's own callback fills `gris`.

The shutdown-order check builds a vector of "op:fichier" strings from `mixeur.appels()`, filtered to `libererMusique`, `liberer` and `fermer`. It then compares that vector against a multi-line literal. A single space-separated string says the same thing more compactly, and a mismatch prints as one readable line. One edge case matters here: each entry gets a trailing space, so the expected text must end with "fermer: " including that space. `fermer` carries an empty file name, so its entry stays "fermer:". The order and the count are both still pinned, because any extra, missing or reordered release changes the string.

In `DonneeManquante`, the small level text sits in a named constant and is written twice, to `maps/menu/menu.txt` and `maps/niveau/map1.qzm`. A loop over those two paths writing the literal removes the temporary. The content must stay exactly the same: a sphere at the origin with height 2 and a ground block at x −8, 12 by 4. The comment about small levels keeping drawing quick still applies.

Nothing outside these tests needs to change. The tests should keep pinning the same behaviour: the logo's rise, hold and fall in `gris`; delays two frames apart; music loaded, released first, then the cursor and button sounds, then the mixer closed; zero live mixer objects; key repeat at 400 with the cursor hidden. The missing-data test should still show that the menu and a run continue whichever file is removed.